When the clock picker is opened for Hauteur, Mouillage or Courant, its window can grow wider to fit a long title. When that happens, bare window strips can show beside the dial or past the frames, in French and in English. The dial's ground should reach the window's left edge and the frames should reach its right edge. The clock face should stay whole and centred in its box, so the widened window looks finished.

The picker is laid out for a fixed width. When the caption is longer, the window grows. Probably Picture1, the dial, and the two frames, Frame2 and Frame1, keep their design-time geometry, so the extra width is left as bare window. The strip may fall to the right of the frames, or on either side of the dial if the dial is simply moved. The fix that suits a grown window is to let the dial's box start at x 0 and widen, filled with dialColour. The frames then start no further right than the dial's right edge and stretch to the window's right edge. The face is drawn centred in the box rather than at a fixed offset, so it is never clipped. Simply moving widgets to the centre would still leave bare margins, and clamping the window width would truncate the title.

The test should run every kind in both languages, since caption lengths differ. It should check that the face sits at x 0 and is at least 185 wide. It should check that neither frame leaves a gap after the face and that both frames reach width() − 1. It should grab the face and compare the pixels at the left and right edges, at mid-height, with dialColour. That proves the ground is painted at both edges of the widened box, at mid-height. After each case the clock is reset so the next open starts clean.